The passband scale labels each major tick with only the kilohertz within the megahertz, with no leading zeros: "925" next to "5" or "0". Nothing says which megahertz the scale shows, and across a boundary the labels wrap without warning. The first label, and the first label past each megahertz boundary, should give the full frequency in MHz (e.g. "145.925"). The other labels should use three zero-padded digits ("005").

Right now paintEvent steps through whole kilohertz. On every fifth one, when the span is at most 200000, it draws QString::number(std::fmod(khz, 1000.0), 'f', 0). The fmod drops the megahertz entirely, and the number has no padding. So a tick at 146.005 MHz reads "5", and the operator can't tell which megahertz they are looking at. I'll keep the formatting out of the widget. A static FrequencyText::scaleLabel(khz, whole) returns either "%1.%2" with the kilohertz zero-padded to three digits, or only those three digits. That makes it testable without painting.

The paint loop then only decides when a label gets the megahertz. I'll track the last labelled megahertz in a std::optional<qint64>. When it is empty (the first label) or differs from k / 1000, that label is written in full. Only labelled ticks update it, so the first label past a boundary carries the megahertz. The tests should pin the padding ("005") and the full form at an exact boundary ("146.000").